Reducing a picture to an indexed palette with plain nearest-colour mapping (no dithering) is slow on large images. Each pixel goes through the generic per-pixel mapping path, even though the colour it maps to comes from a cached cell table. Nearest mapping should get faster, and every pixel must still get exactly the same index it gets today.

Today TFastColorLookup::MapColor looks up the 32×32×32 cell in inverse_, runs Search when the cell is still -1, and then copies the palette entry's red, green and blue out. MapRows calls this through the dither engine for every pixel, even when diffusion is dfNearest and nobody needs those out values. I want a MapIndex member that does only the cell lookup and fill. I am defining it inline in the header and marking the class final, so the mapper's loop can call it directly, probably with the virtual dispatch removed. MapColor will then call MapIndex and read the entry from that, so the two paths cannot drift apart.

There is one edge case. A cell's entry depends on the first colour looked up in it. The fast loop therefore has to visit pixels in the same alternating row directions as MapRows, or the indices could change. Skipping a lookup when a pixel repeats the one before it is harmless, because the cell is already filled. A test should compare the fast output with the MapRows output on pictures whose cells get hit in different orders.